In step four of eKYC, when the referrer (DAO) lookup fails on the server side, a toast appears but the DAO field shows no error, so the customer sees nothing wrong next to the code they typed. The field should also show a lookup-failed message. Separately, a six-character code containing an emoji is rejected as too long, though the field counts it as six characters. Such a code should be looked up like any other six-character code.

Today a server error on the lookup leaves `daoError()` empty: the toast fires, the name stays blank, and `daoCode` in the four-point-two request stays empty, but the field itself says nothing. I want the failure recorded in `daoError()` as well, using a message owned by `EKycStepFourNotifier` so the toast and the model share one piece of text rather than two literals drifting apart. The name and request code still must stay empty, and a late answer for an older code must still change nothing, so that part of the test stays.

The length issue probably comes from measuring the code in UTF-16 units, where "12345😀" is seven, while the field counts characters, where it is six. The gate should count code points so the emoji case triggers a lookup and gets "Mã DAO Không chính xác" from an unknown-code response. The tests should pin down that this input is looked up, that "123" and "1234567" still are not, and that a 500 response sets the notifier's lookup-failed message.